When the program is installed in a folder the user cannot write to, such as Program Files, a network share or a protected folder, every conversion fails. The record file cannot be created beside the program, and all the user sees is a bare "ConvertErr" with no hint of the cause. Conversions should still work in that case, using a folder that belongs to the user. When no location can be written, the message should say which file could not be written.

Right now the set-up joins ProgramDirectory() with RecordFileName() and calls OpenRecordFile on that path. If that throws a Failure, the run ends with "ConvertErr" and nothing else. The outcome records the stage and reason, but the user gets nothing readable. A read-only install folder is common enough that this should not end the conversion.

I'm adding a virtual SpareRecordDirectory on RunEnvironment whose default returns an empty path, so existing environments and test fakes keep their current behaviour. The form's environment supplies the user data directory. The run tries the program directory first and falls back to the spare folder only when that open fails. It creates the spare folder if needed and ignores errors from that step, because the open that follows reports them anyway. The failure path needs something the user can act on. I'll add an explanation string to ConvertOutcome, shown as a second line under "ConvertErr" and empty for most failures. It names the file that could not be written: the program-directory path when there is no spare folder, otherwise the spare path.

The header comment must describe both the fallback and the explanation line. It should also state that a clipboard still held by another program during clean-up does not replace the message. Tests should cover the case where the clipboard is taken mid-run: the message should be "ConvertErr" followed by the busy explanation. They should also cover falling back to the spare folder and failing in both places.